When the New Spiro Blend command runs on two selected paths that are not cross-curves of a blend (they have no knot map), it still opens the dialog and then makes nothing, without saying why. It should refuse these paths before any dialog opens and show an alert explaining the reason, so the user is not asked for settings that cannot be used.

Today the "a path without a knot map" case in the table of SpiroBlendCommands.NewMakesNothing… expects the dialog to come up. A Cancel is queued for it, and the only check is that the layer's children and path types are unchanged. So the user gets a dialog for input that can never make a blend, and no explanation. The fix belongs in NewSpiroBlend: check for the knot map once the selection count is known, and raise an alert instead of opening the dialog. The header comment should describe this ordering too. I would rather refuse before the dialog than after OK, because checking after OK throws away what the user typed and still leaves them guessing.

In the test, that case now queues no Cancel and expects no dialog. For every case, I clear Host().alerts first. After Send(107), I check that QueuedDialogCount() is zero, which means any queued dialog action was used. Then I clear the leftover actions so one case cannot leak into the next. Finally, I expect exactly one alert when c.plain is set and none otherwise. That last check keeps the one-path, three-path and Cancel cases silent.